When an adapter is replaced, Windows often hands its ports different COM numbers than before, for example the first two ports coming up as COM12 and COM11 instead of COM11 and COM12. Importing a saved profile with --match position then puts the options on the right ports, but the ports keep the wrong numbers, and scripts or software that expect the old numbers break. Importing by position should be able to give the ports back the numbers the profile records, with --numbers. A check should be able to report wrong numbers as drift.

Today PlanImport takes the document, the present rows, a MatchBy and a MissingPort, and returns one ImportStep per entry. Matching by position decides which present port an entry belongs to. The entry's key, such as "COM11", is then only a label, so the port's COM number is never compared or changed. A replaced adapter's ports get their options back but keep whatever numbers Windows chose.

I want --numbers to read an entry's key as the number that port must carry. That only makes sense when ports are matched by position. Matched by number, the key already picks the port, so import --numbers without --match position is a usage error with status 2 saying "--numbers needs --match position". For the numbers I plan to give PlanImport an optional out-vector of NumberStep, one per matched entry: the entry's name, the present port's name, its row, and the numbers it goes from and to. Because the pointer defaults to null, the existing callers need no change. Returning a richer step type would make every caller change. Two kinds of fault get caught while planning and refuse the whole file: a number no port can be given (COM300), and one number given by two entries.

Some wanted numbers are taken. When two ports in the profile trade numbers, one has to pass through a free number, so COM11 goes 11 -> 2 -> 12. The report should show that "through" value and list every renumbering in order. If a renumbering fails partway through, the step already made must be undone so no port is left on the temporary number. Other numbers cannot be taken at all. A number held by a present port the profile does not renumber, or one held only in the COM port database by no present port, is refused for that port alone. The port still gets its options under its current number. The refusal counts toward exit status 1 and the message "portctl: 1 setting or number refused". Options are applied under the port's new name, which is why the plan prints "COM11 goes to COM12" before that port's option lines.

check --match position --numbers counts each wrong number as drift next to option drift, for example "COM9 number 9 (want 8)". A plain check still looks only at options. After a partly refused import, the plain check should say compliant while the numbers check still reports the one refused number.

The test builds a golden machine with COM3 and COM4 renumbered to 11 and 12, exports it, and then rewrites the machine so the adapter's serial changes and COM11/COM12 and COM8/COM9 swap. It pins down several things. The drift line has to start with the numbers and the interface difference. The dry-run plan has to contain the swap through 2, the refusal for COM9 (COM8 is carried by a port outside the profile), and "COM5 number: unchanged (5)", and it must leave the machine file byte for byte the same. The JSON report has to carry the renumberings in order and the through value. After the import every port must match the golden listing except the adapter with the refused port, whose first port stays COM9 with interface 2. Last, the test pins both checks afterwards and the usage error.

Other pieces need work alongside this. The engine needs a PO_MATCH_NUMBERS flag, with tests for the faults, the database-only refusal and the undo. The Wine test should confirm that friendly names, "PortName" and ComDB end up the way Windows itself would leave them after a swap.